When HTML is pasted into the editor, only its plain text goes in, so every link's address is lost. When the clipboard also offers plain text, the text wins. Pasted HTML should keep its links, with the style and tag the application gives them.

Today PasteHTML takes ClipboardDragData().GetHtmlAsText() and inserts it as raw Unicode text, and Paste() checks CF_UNICODETEXT before HTML. So a web page with links lands as bare words. InsertDroppedURL already asks OnReadHyperlink for a link's style and tag, but it does so inline, and it also moves the caret style. InsertTaggedText builds the tagged item inside its own RunEdit/BeginInsert. Neither can be called once per run inside PasteWith's single edit. I want to pull out two helpers. LinkStyleAndTag asks the root editor's handler and falls back to CurTextStyleNo when the style it returns is out of range. InsertTaggedItem inserts the item into a given TVLEditVLData with an explicit text style. That way InsertDroppedURL, InsertTaggedText and the HTML runs loop all share one path.

For edge cases, a run with a link where the application handles no links goes in as plain text. The style has to be reset to the plain one before plain runs, so link styles don't leak into later text. If any tagged insert fails, the whole paste returns false. Paste must prefer HTML over text only when it actually holds a link. Tests should check that links keep their tags, that the text between links stays in the plain style, and that HTML without links still pastes as text.